The monitor command's closing summary and its "port was lost" message are hardcoded English and go straight to stderr. The unit's labels, help text and the other command messages are becoming translatable. The monitor's end-of-run messages should be translatable too, and they should keep the same "orvixctl:" prefix and routing as every other orvixctl complaint.

At the end of runMonitor the code flushes the session and prints two messages with fprintf to stderr. The first is the frame summary: the frame count, the seconds to one decimal, the rate per second, and the count of bytes not read as a frame. The second is "the port … was lost". Both build English text in the format string, so no translator can reach them. The scan command is moving its messages to a shared complain helper in its own header, with said() filling %1-style placeholders into a QT_TRANSLATE_NOOP string in the "orvixctl" context. I'll do the same here so both commands behave alike.

Placeholders take strings, so I convert the counts with std::to_string. For the two decimal values I format with QString::number(value, 'f', 1), which keeps the one-decimal output that %.1f gave. The zero-seconds guard stays, so the rate is still 0.0 when no time has passed. A test should check that the English output is unchanged: the prefix, the one-decimal figures, a zero-duration run, and a lost port still returning kPortLost.